The window layout still uses leftover control names, such as sbBud, lblLeader and cmbZwischenzeit, that say nothing about what the boxes hold. The code that places the face has to translate between these and its own widget names, like alarmButton, bestTimeLabel and lapList. The layout fields should carry names that describe their contents, matching the widgets they position, so the layout code and its tests read plainly.

Today WindowLayout carries Box fields named sbBud, lblLeader and cmbZwischenzeit. LayoutWindow fills them, and MainFace::Place feeds them to alarmButton, bestTimeLabel and lapList. That means reading Place needs a mental lookup table. The boxes themselves are fine. The alarm box sits just right of panelDate, and it is 23 by 25 units scaled by the zoom factor a. Only the names are the problem. I rename the fields to alarmButton, bestTime and lapList, after the widgets they place. I leave labelSC, sbSound, mMenu and the other odd names alone for now to keep the step small. A broader rename is probably worth a separate look.

This is a pure rename, so every use has to move together. That covers the struct, LayoutWindow, Place (including the icon-size arithmetic that reads the alarm box's width and height), and the layout tests that read sbBud. The tests should keep their exact values unchanged: the zoomed alarm-button width of 115, and its left of 176 at zoom 0. That pins that behaviour did not shift. The compiler will catch any use I miss.